Archives that end early, inside their header or tables, should keep getting the same message from the program that they get today: "Error: Archive "<name>" is damaged". Both reading modes should stop after that message. The library is about to report a short archive as its own failure, and the user-facing text must not change because of that.

The library is getting a distinct status for an archive that ends inside its header or tables. It has its own zas_strerror text, and a header cut short reads as zeros from where it ends. reportOpenFailure will handle ZAS_E_TRUNCATED together with ZAS_E_VERSION. It probes the file, and if the status is ZAS_E_TRUNCATED and the probed version equals kProgramVersion it prints the "is damaged" line. Otherwise it prints the version mismatch line. The reason is that a cut-off version field looks like a wrong version, while a cut after a good version means the tables are missing. I keep the program's wording tied to what the older checks would have found. I do not print the new strerror text, so scripts and users see no change.

In this reader test I add two files made from the good archive: its first 30 bytes and its first 50 bytes. Both expect "Error: Archive "…" is damaged" for each reading mode. That probably means the version field sits within the first 30 bytes and reads correctly, so both reach the "damaged" branch. A cut before the version field would instead go down the version-message branch, and these two cases do not pin that path.